Importing many photos replaces each file whole, and every replacement syncs its own folder after the rename. That makes large imports slow. Files should be placed without a per-file folder sync, with one folder sync at the end of each batch. The fault-injection test replacer has to be able to fail those new steps too, so every step can still be tested.

In this test helper, FaultyReplacer wraps the real replacer. CountedReplaceFile counts open, each write and commit, and fails whichever one strike() picks. The real ReplaceFile is gaining place(), which renames without syncing the folder, and FileReplacer is gaining syncFolder(), which a batch calls once at its end. As things stand, the fault wrapper does not count either of these. A test stepping through failures would therefore never hit them, and the failure paths after them would go untested.

I am giving CountedReplaceFile a place() override that is built like commit(): strike, else delegate to the real file. FaultyReplacer gets a syncFolder() override that strikes, writes textOf(m_kind) into the optional error pointer, and otherwise delegates to realFileReplacer(). This adds steps to the count, so the import test's fault index goes from 4 to 5. The header comment also needs to mention the new steps. A test should check that a strike on the folder sync makes the import fail with the chosen kind's text.